In the benchmark, the small-files results for each node type ("t", "e", "g") are compared with a bound made of two round trips plus the receiver's per-file sync cost. Today that sync cost is measured once, before the first node type runs, and then reused for all of them. On a virtual disk the sync time drifts from minute to minute, so later comparisons use a stale figure and the bound can look wrong. Each small-files run should be compared against a sync cost measured on the same disk right before it. The output should also show how far each per-file time sits beyond the two round trips.

Right now main keeps a single `sync` variable at 0. On the first pass of the loop over "t", "e", "g" it creates `beta/pub/in` under that node's directory and fills `sync` with `syncperfile` at 50 samples of `z.filesize`. Every later call to `smallfiles` gets that same number. Each `smallfiles` call then comes after the 1-byte call and, for "t" and "e", after `largefile`, or for "g" after `gwindow`. So by the time the "g" small files run, the sync figure can be minutes old and was taken under a different node's directory. Because virtual disk sync latency wanders, the printed bound does not describe the run it sits beside.

I plan to move the measurement into `smallfiles` itself. After `n.queue` has staged the small files, and just before `call`, it creates `n.dir + "/beta/pub/in"` with `mkdir -p` and samples `syncperfile` there at `size` bytes. That sample is on the same disk and as close in time to the run as it can be. I'm raising the sample count to 100 to steady the figure, since it is now taken three times instead of once. That means `smallfiles` no longer takes a `sync` parameter, and both call sites in main stop passing it. The hoisted variable and its first-pass guard go away. I'm not trying to sample during the call, because sync traffic would disturb the very timing being measured.

The output also gets split. The first line gives the per-file time plus the excess beyond 2 round trips (`perfile - 2 * rtt`), with FAILED attached as before. The bound now goes on a second, indented line. This makes it easy to compare the excess with the sync figure directly. `rtt` is still `2 * LATENCYMS / 1000.0`, and the bound is still `2 * rtt + sync`.

One edge case: measuring before `call` might leave files in `beta/pub/in` that the receiver then picks up. It probably needs a check that `syncperfile` cleans up after itself, or the file count could be skewed. To verify the change, I'll check that each of the three small-files lines prints its own sync value, that the excess column equals the per-file time minus 2 × rtt, and that FAILED still shows when `c.ok` is false.